When another program holds the in-flight record open, as a viewer or a backup or sync tool can on Windows, the record cannot be replaced or removed. Saving it then fails, and the file keeps its old text. An entry taken out because its message was answered is read again and gets another turn. Whatever the file can be made to say, it must say only the entries that remain, even when it cannot be replaced. Separately, a message held after a failed turn needs its next-due time kept in the record, so every later wrapper keeps the same retry schedule.

Today a record is saved in two places with the same logic. `InFlightRecord::save` removes the file when no entries are left. Otherwise it calls `base::durable_write_string` with `format_in_flight`. `append_in_flight` does the same replacement write. Either failure is only logged or returned, and nothing else happens. So when the file is held open and the replacement or removal is refused, the file on disk still lists entries that were taken out. Because the record is read on the next start, that stale text hands an answered message another turn. That is worse than a logged error.

I want one function, `write_in_flight`, that both callers use, so the rule lives in one place. It still tries the normal path first: remove when empty, otherwise a durable replacement. Only if that fails does it fall back to truncating the file and writing the text over it where it is. I limit the fallback to a replacement that failed with `device_or_resource_busy`. Writing in place is not atomic. If the first failure was lack of room, truncating and writing would probably leave a cut record, which is worse than keeping the old whole one. A failed removal of an empty record, though, always falls back. An empty file is harmless, and a stale one is not.

The in-place write opens the file for writing with no-follow and non-blocking. It checks through `platform::status_of` that the file is a regular file and refuses anything else. Then it truncates, writes the whole text, syncs and closes, reporting every step's error. The result tells the caller which path was taken, `Replaced` or `InPlace`. `save` can then log once, through a `told_held_` flag, that the file is held open and was written in place, rather than flooding the log on every save.

Some edge cases. With no entries left, the in-place path leaves an empty file behind, so `InFlightRecord::read` should remove it once it reads one cleanly: text present, no bad lines, no entries. When both paths fail, the error joins the first failure with the in-place one, so the log shows both.

The same record gains the due time. `InFlightEntry` gets an optional `due_ms` in Unix milliseconds, written only when set. `parse_in_flight` must accept it only as a JSON integer that fits in `std::int64_t`. An unsigned value above the signed maximum, or a non-integer, makes the line bad like any other malformed field, so `get<std::int64_t>` never sees a value it cannot hold. `mark_failed` takes a function from the failure count to the due time and stores the result before saving. The header comment describing the line format needs "due_ms" added.

Tests should pin down several things:
- `due_ms` survives a round trip through format and parse.
- A float, a string or an out-of-range due value counts as a bad line.
- Entries without it still parse with no due time.
- When replacement reports busy, the file ends up holding exactly the remaining entries.
- An emptied held record is left empty and then removed on the next read.
- A non-busy write failure leaves the old file untouched.

The wrapper tests that rely on failed turns probably need adjusting to the retry schedule now kept in the record.